The 16-bit paired binomial blur only covers radius 5 … 8. Radii 9 … 12 fall back to the slower double-precision form. The fast exact path should be extended to radius 12 without changing the blurred output, so these mid-size binomial blurs run much faster.

The comment on BlurKernelSet says binomialBlock and binomialRow run the 16-bit form for radius 1 … 4 (entries 0 … 3), 16-bit pairs for radius 5 … 8, and double form, in entries 4 and 5. Radii past 8 probably go to the double entry today. Wider kernels make the 16-bit pair sums overflow, so I plan to pre-sum up to 8 pixels into "first sums" before pairing. To support that, makePairs16 now takes already-widened 16-bit vectors instead of raw bytes. The layout reserves firstSums, and the vertical path gets firstSumRows after a ring sized by min(2r, kBinomialPairDegree) + 1 slots. The row pad grows by 8 pixels for form 1. Here I only update the comment to say 5 … 12.

The selection logic that picks form 1 versus form 2 by radius still needs a look, so that 9 … 12 really route to the paired entry. Tests should compare paired output against the double form for every radius from 5 to 12. They should also cover image edges, where binomialFirstTap and binomialLastTap clip the window. Lines shorter than the kernel, and both directions, need cases too.